The simulator can take a picture of a module's dialog, but it cannot take one of the module's menu when a sub-menu is open. It also cannot report which sub-menu items are checked, or what items a nested popup holds. We want tests and screenshot runs to be able to open the module's popup and one of its sub-menus by title, read every item including nested ones and their check marks, and save a BMP of the screen around the open menus. Then menu layouts can be checked and documented the same way dialogs already are.

Today the dialog code's Capture waits briefly and reads the dialog's window rectangle. It does everything inline: it creates a memory DC and a compatible bitmap, brings the dialog to the front, BitBlts the screen area into them, pulls 24-bit rows with GetDIBits, and writes a BITMAPFILEHEADER, a BITMAPINFOHEADER and the pixels to the path. It takes from the screen rather than calling PrintWindow because, as the comment notes, Wine's PrintWindow draws the dialog's background but leaves the controls out. All of that is tied to an HWND argument, so nothing else can reuse it.

The new need is a picture of an open sub-menu. Menu popups are separate windows of class "#32768". They only exist while the menu loop runs, and the area to save is the union of the main window's top edge and every visible menu window. That is a rectangle, not a single dialog HWND. So the saving part has to accept any screen rectangle.

The obvious move is to lift the screen-grab-and-write code into its own function, SimSaveScreenPicture, which takes left, top, width, height and a path. Capture keeps its Sleep, GetWindowRect and SetForegroundWindow, and then just passes the frame to it. I keep the comment about PrintWindow with Capture, since it explains the SetForegroundWindow step. The comment that says the window draws itself no longer fits, because the code only copies the screen, so I drop it. I considered a second variant that takes an HWND, but the menu caller computes a union rectangle, so a rectangle signature serves both. The body stays the same as before, so dialog pictures keep their exact format: bottom-up 24-bit rows padded to four bytes, a false return when fopen fails, and a result that needs both fclose and every fwrite to succeed. As before, the GetDIBits return value goes unchecked.

The function gets declared in the platform header next to SimPlatformSetKeyHeld, with a note that it belongs to Windows builds. The menu code uses it from a timer callback while the menu loop is active. That code also grows a recursive MenuItems that fills the new checked and items fields on SimMenuItem. SimOpenModuleSubMenu sends WM_INITMENUPOPUP for the popup and then the sub-menu, so the module can gray or check items before they are read. SimPictureModuleSubMenu walks down with the keyboard, takes the picture and calls EndMenu. Those pieces live in the menu file, and they depend on this helper being callable there.

Some edge cases matter. If the rectangle has zero height, for example when no menu window is visible yet and the area collapses to the main window's top edge, CreateCompatibleBitmap probably fails. The BMP written would then hold empty pixels rather than an error. The menu caller should check that the rectangle is not empty, or at least look at this before relying on the result. Capture's behaviour does not change, apart from the call going through the helper. Negative coordinates from a partly off-screen window still go straight to BitBlt, as before.

A test should save a dialog picture and confirm the file's size equals 14 + 40 + rowBytes×height. It should also check that the header's width and height match the window frame. For the menu path, it should open a known sub-menu and read the nested items and their checked flags after SimOpenModuleSubMenu. Then it should picture that sub-menu and check that the saved image is at least as tall as the menu windows, and that SimPictureModuleSubMenu returns false for a title with no such sub-menu.